Saving a single description in the main window gets slower as the table grows. Every save copies all of the grid's names and builds the full list of names that compete for a key, even when the file already holds the entry under its own spelling or has no key that folds like the name at all. With huge tables this cost falls on every edit. The table's names should be gathered only when the file actually leaves the key to the name rule. Every other case should keep choosing the same key and writing the same bytes as today.

Today DescriptionCommit takes a ready vector of contenders and always scans the section, collects the Alike keys, builds a TNameRule, and looks the name up among the contenders. WriteDescription runs KeyContenders over the whole names list before the write. StoreDescription passes model->Names(), which copies every name. The rule's result only matters when the scan finds keys that fold like the name and none spelled exactly as it. If Alike is empty, or FirstExact finds the name's own key, the key is simply the name, so the contenders never need to exist.

So I want DescriptionCommit to take a callable, TContenders, that returns a reference to the vector. It should call it only inside that one branch, keeping commit.Key = name otherwise. On the writer side I'll move the body into an internal WriteDescriptionBy. The existing vector overload wraps KeyContenders in a memoizing lambda backed by a std::optional. A new overload takes a TTableNames callable, so the main window hands over a lambda around model->Names() and nothing is copied up front. Memoizing matters because WriteSplice may run its callback more than once if the file changes under the lock. The returned reference has to outlive each call, which the optional in the enclosing frame ensures. In the TTableNames overload, the contenders are views into the copied table, so that table must also live in the enclosing frame.

The existing splice test needs to pass a lambda returning its contenders. It should still pin down that the commit's key equals DescriptionKey for every name and file. A further test could count calls and check that the contenders are not requested when the file has an exact key or no alike keys.